When a line runs one pixel below the x-axis tick numbers, the sheet treats it as missing them and leaves them in place. That is true on screen. A printer draws the digits slightly larger, though, so on paper the line touches them. Numbers sitting that close to a line should be moved over the axis, the same way they are when a line crosses them.

In moveXLabelsOffLine, the crosses lambda clips the line segment against each label's box using rtl::StretchInside. Horizontally the box is widened by 2 pixels on each side, but vertically it uses exactly box.top() and box.bottom(). A horizontal line one row below the measured text height therefore gives an empty interval, t0 is not less than t1, and the label stays put. The screen measurement is the problem: a printer renders the glyphs a bit taller, so one pixel of clearance is not enough on paper. I will add the same 2 pixels of slack above and below the box, matching the horizontal margin, and explain why in a comment next to it. The alternative is to measure text per device, but the canvas metrics are what we have here, and a fixed margin is simpler. The existing test for a line just under the axis should keep passing, but I still need to check it.

The test sets the scale to 0..10 by -1000..10000 and draws axes and ticks. It finds the single "5" to the right of x=0.5 and sets the canvas font to that label's font. It then draws a red horizontal line at the label's top plus its TextHeight plus one. It checks that exactly one red line exists, that a second "5" appears, and that the new one's y is above the axis pixel.